Status text in the app footer gets cut off abruptly, or overflows past its box, when the message is longer than the box. The same happens to labels elsewhere in the UI. The full message should stay legible in its area, so users can read what the footer is reporting.

Right now AppFoot::paint sets a white Arial font one pixel taller than textHeight. It then calls g.drawText into the fixed textBox (10, 3, 500, 14), left-justified and centred vertically, with useEllipsesIfTooBig set to false. Any status message wider than 500 pixels at that font just gets clipped, with no cue that text is missing. Other components draw single lines the same way: some pass true and some pass false for ellipses, and several of their widths are hard-coded. So the behaviour varies across the UI.

I want one shared routine for drawing a single line that fits its box, and I'll put it in a TextFit helper. It takes the graphics context, the owning component, the string, the rectangle and the justification. I'll switch every site to it rather than patch each one, so they all behave the same when text is too long.

Where a call passes the component matters: the helper probably uses it for scale or for the font context, and I still need to check that. In AppFoot the font and colour setup and the early return stay as they are.

A test should check two things. A very long status string must stay inside textBox and still be readable. A short string must render the same as before.